The info command's JSON output reports flash and RAM figures even when the image has no device to classify it against. For every block it gives inFlash and sectorMask, and in the summary it gives hasFlashSection, sectorUnion, the flash and RAM counts and the byte totals. Without a device these values mean nothing, yet they read as real results, for example "not in flash, no sectors". The output should say plainly whether classification happened. Unclassified figures should come out as null, and blocks in an unclassified image should be listed in address order.

Today infoJson walks image.sections in their stored order. It writes every section's inFlash and sectorMask straight from the SectionRecord, and every flash and RAM summary figure straight from ImageSummary. Nothing tells the reader whether those numbers came from a device's memory map. When mcuInfo(image.mcuType) returns nullptr there is no map to classify against. The fields still get filled, probably with zeros or defaults, and a consumer cannot tell "not flash" from "not known".

I'll compute a single flag, classified, from mcuInfo(image.mcuType) != nullptr and expose it as summary.classified. I'll put it right after totalBytes, so the device-independent fields come first. Each classification-dependent value goes through a small figure lambda that returns the value or a JSON null. I'm not leaving the keys out, because that would change the object's shape, and a fixed set of keys is easier for scripts than optional ones. The device-independent fields stay unconditional: name, startAddress, lengthWords, streamOffset, crc32, sectionCount and totalBytes. I'm not inventing a sentinel like -1 either, because null is the honest JSON value for "not determined".

For the unclassified case I also sort the blocks by startAddress. Without a device, address is the only meaningful order. I'll sort pointers into image.sections rather than copying records, and use std::stable_sort so blocks with equal start addresses keep their file order. Classified images keep their existing order untouched, since the summary figures such as flashListEnd probably depend on that ordering and I don't want to disturb it.

The existing test for adc_oku on F28335 compares the whole summary object, so it needs the new "classified": true entry placed after totalBytes. The ordered_json keeps insertion order, but nlohmann::json equality compares keys regardless, so only the added key matters there. A new test should load an image with no device and check four things: classified is false, every flash and RAM figure is null, inFlash and sectorMask are null on each section, and the sections come out in ascending startAddress with ties kept in original order. Whether other consumers of this JSON assume booleans for inFlash still needs a look.